Two things in the file-backed SQL driver need fixing.

First, a value or column name that starts with a byte-order mark character (U+FEFF) comes back from a query without it, so the text read differs from the text stored.

Second, querying a sheet that is not in the workbook gives SQLite's "no such table: Staff$" or the generic "The table Staff$ does not exist." That can happen after the workbook was replaced and a sheet is gone. It should say the workbook has no such sheet, naming the sheet without the `$` suffix. Text folders should keep the current wording.

Today every piece of text leaving a query goes through QString::fromUtf8. That covers column names from sqlite3_column_name, text and other non-blob values in Result::valueAt, and the text a typed column is converted from. As far as I know, Qt's fromUtf8 drops a leading U+FEFF as a byte-order mark. A cell whose content really begins with that character therefore loses it on the way out, and a cell holding only that character comes back empty. Nothing downstream can recover it, so the decoding itself has to change.

I want one decoder used everywhere. I'll add a static helper on PackedRows that takes the UTF-8 bytes and returns a QString. It uses the UTF-8 codec (MIB 106) with a ConverterState built with QTextCodec::IgnoreHeader, so the first character is kept whatever it is. The codec pointer can be a function-local static. The state has to be new on each call, because it carries partial-sequence data between calls. Column names pass through the same helper so a header starting with U+FEFF survives too. I'm putting it on PackedRows because that class already owns the packed bytes, and the Result code reads its values from it. The test side probably needs the matching change for writing: encoding fixtures without a header, so no BOM is put before the text.

The second problem is the message for a missing table. There are two places it can come from. locate() builds "The table %1 does not exist." when a name isn't found, unless reading the workbook's sheets gave a reason of its own. The other path is a statement whose prepare fails. This happens when SQLite doesn't know the table, for example because a workbook was replaced and a sheet it had earlier is gone. There the user sees SQLite's raw "no such table: …" text.

I'll add a missingText(table) method used by both paths. For a workbook, a name ending in '$' gives "The workbook has no sheet X." with the '$' removed. Anything else keeps the existing "The table %1 does not exist." wording, so text folders and odd names behave as before.

In run(), I'll check whether the error text starts with "no such table: " and pass the rest of the text to missingText. Some cases won't get the friendly message: a schema-qualified name would keep its prefix in the sheet name, while a failure where stmt was not null still takes the same rewrite path. These are uncommon, and a workbook table name without '$' falls back to the old wording anyway. The error still goes out through fail() as a StatementError, and an empty statement still reports "No statement." The header needs the missingText declaration and the text helper on PackedRows, and QTextCodec has to be included here.

Tests should pin down two things. First, values and headers of U+FEFF alone, U+FFFE, and two U+FEFF in a row come back unchanged, from workbooks and from text files in each encoding. Second, after a workbook is replaced without a sheet it had, a refresh or query of that sheet reports "The workbook has no sheet Staff." rather than SQLite's wording. A text-folder table that doesn't exist should still get the old message.